When a night run is resumed, the old journal gets the entry "Resumed by: NEW". It reads too much like the new journal's own "Resumes: OLD" entry, so people scanning a chain of journals mix up the two directions. The back-link in the old journal should read "Continued by: NEW" instead, everywhere it is written, parsed, documented and tested.

Today ScriptPlayer::writeResumeEntries writes "Resumes:" and "Chain:" into the new journal and appends "Resumed by: " plus the new path to the old one. JournalReading::parse recognises that same prefix to fill resumedBy. The wording is the whole problem: "Resumes" and "Resumed by" differ by only a few letters but point in opposite directions. The fix is a rename of the text, not a new mechanism. I'll keep the internal field name resumedBy, because only the label users read changes. The writer and the parser must switch together so that resume planning still spots an already-resumed journal through that entry. Journals written before this change still carry the old label. The parser will probably stop recognising them, and refusing a second resume then rests on the "Resumes:" scan of the journal folder, which the comment in writeResumeEntries already relies on.

I also have to update the --help text and the ResumePlan::prepare comment. In the tests, the chain test should check that each earlier journal contains "Continued by: " followed by its successor. The refusal test should check that a killed journal that was never resumed has no "Continued by". The replay test should look for the new label in killed.txt. I should also grep for any other use of "Resumed by".